Page up and page down in the grid miss their target when the rows are taller than the nominal row height. The step is worked out in rows of the row height, not the boxes as laid out. A page step should move by the rows actually visible on screen, and the scroll bar's page size and position should match that step.

Today ScrollVertical in the scroll model takes the page step from RowsPerPage(), which the window derives from clientHeight / m_rowHeight. The bar's delta is verticalPage. When the owner paints boxes taller than m_rowHeight, for example two pixels taller, a page skips past rows the user never saw. The bar's page size is then too large as well. The window knows the real box heights, so it should count the rows: going down, the rows shown whole from the top edge; going up, the boxes above the top row that fit whole in the client. It passes that count as a defaulted pageRows argument. When pageRows is nonzero and there is a bar, the model uses it and turns it into units through EffectiveUnitsPerRow, at least one. Otherwise the old RowsPerPage and verticalPage behaviour stays, and with no bar a page moves nothing either way.

I also want the bar's page to use the top box's height as the row pitch in SetVerticalBar, unless that box is taller than the client. Edge cases are a top row of 1 with nothing above it, where up falls back to the down count. Others are a top box taller than the client, where the step is 1; the last rows, where down stops at the last box; and a placeholder child standing for earlier rows. A table test of PageStepRows should cover these, and the wheel test expectations change with it.